render.json rejects iframes=1 today and names it as a bad argument. Users who render pages with iframes get no description of the child frames. The wanted behaviour: iframes=1 makes the reply list the page's child frames, nested, on both the WebKit and Chromium engines. Each frame gives its url, requestedUrl, title, frameName and geometry, plus its html when html=1. The top-level page gets an empty frameName. Two replies should look the same whichever engine produced them, so clients can switch engines without changing how they parse frame data.

The Chromium page object can give the console, the HTML and the history, but nothing about frames. The WebKit handler can walk QWebFrame children directly, and the API layer will build childFrames from a "frames" list in each worker's description. So the Chromium worker must produce that same list: each entry has url, title, name, geometry [x, y, width, height], html and nested frames. I add a public Frames() on ChromiumPage. It calls Page.getFrameTree and recurses through childFrames. The url is the frame's url with urlFragment appended, since Chromium splits the fragment off.

For the title and HTML I evaluate in an isolated world created on that frame. The page's own scripts can redefine globals, and an isolated world keeps the read away from them. For geometry I use the owner element's border box: DOM.getFrameOwner gives a backendNodeId, and DOM.getBoxModel gives the border quad's first point plus the width and height. That matches WebKit's frame geometry. I only fill in fields when the shapes check out (two strings, a border with at least two entries), and otherwise the defaults stay: an empty title and html, and zero geometry.

A frame can vanish or fail to answer mid-read, so a DevToolsError leaves that frame with its defaults. The error is rethrown only when the browser itself is no longer running, which is a real failure. Cross-site frames run out of process, and this session doesn't see them, so they aren't listed. The header comment should say that. The worker only asks for frames when the load was ok.

The test should pin down, on each engine and with and without html=1: frameName "", the count (2 on WebKit, 1 on Chromium), and the same-site child's url, requestedUrl, title, frameName, geometry {10, 20, 300, 150}, empty childFrames, and whether html is present. The BadArgumentsAreNamed case for iframes has to go.